Three things in the shell folder need fixing. When CompareIDs gets two item lists that reach the same file by different routes, such as through Home versus Computer and "/", it can call them equal while ordering each differently against a third item, so sorting is inconsistent. BindToObject rebuilds full paths for nested directories, so a folder that is moved or replaced during the walk can send the bind somewhere else. Virtual folders show their "::{GUID}" parsing name in the address bar where a readable name belongs. Comparison should be consistent, binding should stay anchored to the folder it starts from, and the address bar should be readable.

CompareIDs today skips the common leading items of both lists and resolves the prefix from this folder's context. When either tail contains route items, it resolves both tails, and if the identities match it returns 0. If they don't match, it compares the two children at the point where the lists part. This is not a consistent order. Take two lists that name one file, one through Home and one through Computer. They compare equal, but each is ordered against a third list by whatever child sits at its own divergence point, so A equals B while A sorts before C and B sorts after C. Sorts rely on transitivity, so this has to go.

The fix I want is to compare canonical routes. The routing layer is gaining CanonicalRoute, which maps any list to the one route from the desktop that names its target, plus a MountPointsOnce cache so Computer's mount points are read once per comparison. When this folder has a provider, or either list holds route items, I build the routes for both lists and for this folder itself. I then walk them the way the old code walked the raw lists: shared prefix, 0 when both end together, and the ancestor first. After that I resolve the prefix from DesktopContext and call CompareChildren. The requested column should only apply where the routes part among this folder's own children, meaning the prefix length equals the own route's length and every item matches. Anywhere else I pass column 0 so names decide. If any of the three routes comes back empty, for example when the start is neither the desktop, a virtual folder nor a path, I fall back to the plain prefix comparison. That fallback no longer has the identity shortcut, which was the source of the inconsistency.

BindToObject currently walks contexts and then hands the final context to MakeFolder, which calls OpenDirectoryPath on the rebuilt childPath. I would rather open each file-system step relative to the previous descriptor. I start from DirFd() and call OpenDirectoryAt with the item's name. When the walk ends on a descriptor I opened, I construct the Folder with that descriptor directly. A virtual item or an entry without childPath breaks the chain, so I reset the descriptor, set current to -1, and let MakeFolder open by path as before. The walk only stays relative for runs of file-system items that start from a folder that has a descriptor.

Both open paths need the same errno mapping: ENOTDIR becomes ERROR_DIRECTORY, ENOENT becomes ERROR_PATH_NOT_FOUND, and anything else goes through HResultFromErrno. I'll pull that into one helper so MakeFolder and BindToObject report failures identically. The errno has to be read right after the failed open.

For display names, SHGDN_FORADDRESSBAR should give the provider's DisplayName instead of the GUID parsing name. That applies to the folder itself when it is a virtual context, and to a virtual child whose storage path isn't used. A file-system-backed virtual folder asked for a full parsing name still returns its storage path. A child without a provider still gets the GUID.

Tests should cover these cases. Two lists naming one file by different routes compare 0, and both order the same way against a third item. An ancestor sorts before its descendant. The column only affects items parted within this folder. Binding through nested directories succeeds, and binding after renaming an intermediate directory doesn't land on a new directory at the old path. A non-directory gives ERROR_DIRECTORY and a missing one gives ERROR_PATH_NOT_FOUND. Virtual folders show their readable names in the address bar.